The fuzzer's invariants never look at the lock screen's side panels, the contacts and playlists plug-ins that slide in from the edges. A sequence can leave a panel part-way open or a compose or action sheet on screen after relocking. A panel action such as dialling a call or composing a message can also be followed by an unlock nobody asked for, and none of this is reported. The invariant checks should catch all of these. "Settled" and "unlockable" should allow for a panel or sheet being on screen, so the panel work shows up as real findings rather than noise.

Today the header declares eight invariants. `Violation::invariant` is documented as 1 to 8, and the name table in the implementation is bounded by the literal 8. `checkRelocked` covers only invariant 6: one lock view, locked, after lock, unlock, lock. Nothing in the checker knows the lock view has side panels. The trace scan tracks unlock requests and successes, but it ignores events like `actionSheetShown`, `callDialled`, `messageComposeShown`, `mailComposeShown`, `composeFinished` and `musicPlaying`. The generator is also starting to set `kLeftView` and `kRightView` and to pull panels. Without new checks, those sequences exercise code the oracle cannot judge.

I'm adding two invariants. Invariant 9, "parked", says that after lock, unlock, lock both panels sit outside their edges, none of theirs shows, and no action or compose sheet is on screen. It belongs with `checkRelocked`, because that check already runs at that moment. A private `checkParked` keeps it separate, and the header comment becomes "Invariants 6 and 9". Invariant 10, "panel actions", is a trace property. `unlocked` must not follow a panel's action unless an unlock was requested after it. I'll track that with a `m_panelActionSinceRequest` optional holding the event name, so the violation text can say which action preceded the stray unlock. A new request clears it. The list of action events has to match what the fuzz runner now counts in its "reached" summary.

Since the count grows to 10, I'm introducing `kInvariantCount` rather than scattering another literal. `invariantName`'s bound and the comment on `Violation::invariant` use it, and the name table gains "parked" and "panel actions". Other code that loops over or bounds invariant numbers, such as the shrinking bookkeeping and injection parsing, probably still needs a look for a hard-coded 8.

The fuzzer's generator and `clearSheetsAndPanels` both need to read panel geometry, and they live in separate files. So `SidePanel` and `sidePanels` belong in this header, not in an anonymous namespace. `SidePanel` carries the side, the plug-in class name, the frame in the lock view and the lock view's width, because parked and open positions depend on that width. `showing()` on the left is `origin.x > -width`, and on the right it is `origin.x < lockViewWidth`. A panel exactly at its parked edge therefore counts as not showing, and that boundary matters. I read the frames from the library state's `sideViews` object and skip malformed entries, so a missing lock view yields an empty list rather than a crash. The frame's `quartz::Rect` is why the header includes the quartz geometry header.

Invariants 4 and 8 need their wording loosened. Settled should not expect a thumb touch to start tracking while a panel shows or a sheet is up, since those legitimately take the touch. Unlockable describes what a person does: cancel any sheet, then close an open panel by tapping beside it. A panel left part-way in opens fully on the first tap, so the clearing loop allows a few tries.

Tests should cover several cases. Each new invariant needs one that fails through injection, for example "9:EVENT" and "10:EVENT", and `violationText` should name it correctly. A clean relock with panels configured must pass 9. A trace of `callDialled` then `unlocked` with no request between them must trip 10, and the same trace with a request in between must not. `showing()` should be pinned at its exact boundaries on both sides.